On a low window, such as a 1024 x 700 screen, the customer tab does not fit. The detail panel on the right side is taller than the space it gets, so its fields are squeezed or cut off. The customer list next to it should keep its full height, and the detail side alone should become reachable. A second problem: after a customer is selected, every line edit on the tab is moved to the start of its text. That includes the filter field and any field the user is typing in, which lose their caret position. Only the fields filled from the selected customer should show their text from the start.

The tab's top-level layout is a box layout. It holds the list and the right-hand panel pnlTopCustomerClientRight as siblings. Nothing lets that panel shrink below its content, so on a short window the whole row is forced to its minimum, or the panel gets clipped. In stgTopCustomerClientClientClientClientAfterSelection, the code loops over findChildren<QLineEdit*>() and calls setCursorPosition(0) on each one. The intent is that long values show their beginning. But the loop catches every line edit under the tab, not only the detail fields.

For the height problem, I wrap only the right panel in a scroll area, using the shared scrollAreaAround helper that the options dialog uses too. I don't wrap the whole tab, because the list has to keep its height and its own scrolling. In the constructor I look up the panel's index and stretch factor in the row. Then I remove the panel and insert the scroll area at the same index with the same stretch, so the horizontal split stays the same. The horizontal scroll bar is always off, so the scroll area needs explicit width bounds. Its minimum is the larger of the panel's minimumWidth and its minimumSizeHint width. Its maximum is the larger of the panel's maximumWidth and that same hint. Both get the vertical scroll bar's sizeHint width added, so a visible bar never covers the fields or makes them narrower. I guard the whole step with a qobject_cast to QBoxLayout, so a different layout leaves the tab untouched rather than crashing. I still need to check that the helper keeps widgetResizable behaviour and reparents the panel correctly, and that the panel's maximumWidth is finite. If it is QWIDGETSIZE_MAX, adding the bar width would go past the largest size Qt allows a widget.

For the caret, I replace the findChildren loop with an explicit list of the eleven edits this function fills. Those are company, name, partner, both address lines, city, country, e-mail, number, salutation and last change. A new field added later has to be added to that list by hand. That is the cost of being exact.

Tests should check three things. After setupUi, the panel's parent chain goes through a QScrollArea named scrTopCustomerClientRight, sitting at the panel's old index with its old stretch. The filter edit keeps its cursor position when a customer is selected. The filled fields end up at cursor position 0.